The download worker still talks to the operating system directly with POSIX calls. It opens, seeks in and closes the shared partial file itself, and it checks the stop event by asking whether its file descriptor is negative. These POSIX headers and calls keep the downloader tied to Unix-like systems. The same file handling is being moved behind the platform layer in other places, such as the download-info records, file creation and the pack tool. The download worker should go through the same portable file interface and behave exactly as before.

CDownloadPub::OpenLocalFile currently calls ::open on the native path with read-write, create and close-on-exec flags and mode 0666. Every worker opens the same partial file this way, each at its own range. The function then uses ::lseek to move to m_nRangeStart plus GetDone() as an off_t and treats a mismatch as failure. CloseLocalFile calls ::close and resets m_file to -1. Connect refuses to run if m_hStopEvent.Fd() is negative. All of this needs fcntl.h and unistd.h, and the goal is to get rid of those includes.

I will open the file with platform::OpenForUpdate, passing true so that it is created when missing. This matches how download_info opens existing files with false. I will compute the offset as int64_t and seek with platform::SeekTo. SeekTo takes an unsigned offset, so I will reject a negative sum first rather than cast it into a huge position. I keep the m_file < 0 check, as download_info does for its handles, and the error trace still reads errno. That assumes the platform wrappers keep errno set on failure, which I should confirm. CloseLocalFile will use platform::CloseFile and reset to platform::kNoFile, not a bare -1. The stop-event check becomes IsValid(), so Connect no longer depends on the event being backed by a file descriptor.

m_file probably has to become a platform::FileHandle in the header, and WriteBlock and any other direct I/O on m_file in this file still need a look. A test should check that two workers can open the same partial file and write their ranges at the right offsets. It should also check that a resumed worker continues at range start plus done, that a negative offset fails cleanly with the file closed, and that Connect returns false when the stop event is invalid.